Loading an ELF image can misbehave or crash on strict-alignment targets, and sanitizers flag misaligned access. The cause is the program header and section header entries, which are read directly through typed pointers. libelf may return those tables straight from the file buffer, so the entries may not be aligned for their type. Loading and section naming should give the same results whatever the alignment of the input data, with no undefined behaviour.

Today `SectionNames` takes the `Elf32_Shdr*` from `elf32_getshdr` and dereferences it field by field. `LoadElf` binds an `Elf32_Phdr&` to `table[n]` and reads `p_type`, `p_offset`, `p_paddr`, `p_filesz` through it. Both assume the memory is aligned for the struct. When libelf works on an in-memory image and no byte swapping is needed, it probably hands back pointers into the caller's buffer, and that buffer comes from a `QByteArrayView` with no alignment guarantee. Forming a reference or reading a member through a misaligned pointer is undefined behaviour. It can trap on some CPUs, and UBSan reports it.

The fix I choose is to `std::memcpy` each entry into a local struct and read only from the copy. For the program headers I index by byte offset, `n * sizeof p`, from a `const char*` view of `table`, so I never index through a misaligned `Elf32_Phdr*`. The null check on the section header pointer stays before the copy. The filters and the rest of the logic are otherwise unchanged: `SHT_NOBITS`, zero size, and the offset window against `p_offset`/`p_filesz` for sections, and `PT_LOAD` with nonzero `p_filesz` for segments. I considered copying the whole input into an aligned buffer instead, but that costs a full copy of the image, while per-entry copies are cheap and local. `<cstring>` has to be included if it isn't already. A test should load an ELF from a buffer that starts at an odd offset and check that the segments and section names match the ones from an aligned load, ideally under UBSan.